When the main window closes it saves its position and five options as seven separate writes. If another copy of the program holds the settings lock, that means seven waits. The state should be saved in a single batch, with one wait, and any failure should be reported.

Today FieldValue looks up a control by the field's key in a Window and returns either its text or its tick state as "0"/"1". MainWindow::storeState does not use it. It calls writeTick or writeText once per control after StoreWindowPosition, so each call is its own store access. To build one batch of values for WriteSettings, I need the same "value as stored" conversion, but for controls I already hold directly. I don't want to go through a window lookup by key. So I pull the conversion out into ControlValue(const Control&) and make FieldValue a thin wrapper over it. That keeps one definition of how a tick box is turned into text, rather than duplicating the cast in the main window.

The header needs the new declaration, and the main window needs to include profile_form.h. A failed batch should go to onWriteError. Tests should check two things. First, closing produces one batch when exactly seven writes happen, or probably two if another write also occurs. Second, a read-only store surfaces a notice at close.